Filling a page control with many pages while it is still hidden gets slow, and the slowdown grows much faster than the page count. The cause is that the tab bar measures every tab again on each add. I want adding pages to a hidden page control to be fast. The tabs must still come out exactly as a plain tab bar would size them, given the same captions and font. That includes the cases where a page's caption or the font changes partway through filling, and where the control was shown once before.

PageControl::addPage currently calls addTab on a plain QTabBar for each page. On every insert, Qt lays out all tabs so it can find the tab under the mouse. During that layout it asks tabSizeHint and minimumTabSizeHint for every tab again, measuring caption and style each time. Filling n tabs therefore costs on the order of n² measurements, even though nothing is drawn while the bar is hidden. I can't change Qt's insert path, so I'll subclass QTabBar and, only while a hidden bar is being filled, remember each tab's full and minimum size after the first measurement. When the bar is visible, addTab runs unchanged. Bypassing the bar altogether, for example by adding the tabs only when it is first shown, would change when indices and signals appear to callers, so I prefer the narrow cache.

The cache is only correct if anything that could change a size clears it. A font or style change reaches changeEvent. A caption change goes through PageControl::updateTab, which must clear the cache before setTabText. showEvent also clears it, so the first real layout measures everything fresh. One subtlety: Qt computes a tab's minimum by calling tabSizeHint with the caption shortened. If that inner call were served from the cache, it would store or return the wrong size. So while a minimum is being measured, the inner call must skip the cache. Negative indices pass straight through.

The test should fill a hidden PageControl and a plain QTabBar with the same captions, show the window, then compare font, sizeHint and each tabRect size. It should also change a caption or the window font between adds, and cover a window that was shown and hidden before filling.